The task group, which owns a set of stop-aware background tasks and joins them, is filed under the general utils grab-bag next to strings and errors. It belongs in a place of its own, so it should live under its own tasks location and namespace. Every user has to follow it there.

Right now this wiring file includes internal/utils/taskgroup.h and declares its HTTPS server's group as utils::TaskGroup web, which it hands to http::Start. The type sits in utils beside unrelated helpers. The stop-aware sleep used by the NATS connect loop, utils::SleepFor, sits there with it. The move puts the header at internal/tasks/taskgroup.h and the names in olvaris::tasks. I won't leave a forwarding header or a using-alias behind in utils, because that would keep two names alive for the same type. So every user changes in one step: this file, the http Start declaration and definition, the snapshot and cadsync managers, the GraphQL endpoint and its recordings worker, telemetry, the NATS client's SleepFor call, the service class, the watcher test, and the stavelin-sim tools. The sim tools spell out olvaris::tasks because they live outside the olvaris namespace.

This is a rename only. Behaviour stays as it is, including member order, where the group is declared last so its tasks end before the rest is destroyed. The build files probably need the new source location too. I still need to grep for any leftover utils::TaskGroup or old include path. There is no new behaviour to test, so the proof is a clean build plus the existing suites, such as the watcher test, passing.